Several test files each spell out the same host protocol lines by hand: device created/removed, capabilities, permission grant, and vJoy errors. The copies drift apart and are hard to maintain. The tests should draw these expected lines from one shared source so that a protocol change is made in one place.

In this session-end test file, kCreated and kRemoved are hand-written JSON strings for player 0 with a trailing "\r\n", and a local kGrant duplicates the system-permission line. The load, session and probe tests carry near-identical copies of these strings, along with Created/Removed helpers and capability strings. Nothing keeps them consistent. I want one shared test-support set of builders: DeviceCreated, DeviceRemoved, a kVjoy backend name, the capability and error constants, and a Crlf helper that turns a bare line into the form the host reads.

In this file I rebuild kCreated as Crlf(DeviceCreated(0, kVjoy)) and kRemoved as Crlf(DeviceRemoved(0)). I drop the local kGrant, probably because a shared kGrant is now reachable the way the load test uses it, though I still need to confirm where it comes from. I leave kTabDown and kInput alone because they are inputs, not host output. The existing expectations should still match byte for byte, so the current tests confirm the shared strings are identical to the old literals.